The test support headers and test sources do not follow the project's formatting style. They break lines before 120 columns and indent lambda bodies one level past the brace that opens them. Some put a single-statement if and else on separate lines. Trailing comments are aligned inconsistently, and includes and using-declarations are not in sorted order. A style check over these files would report differences, and every later edit will produce noisy whitespace churn. I want these files reformatted to match the project style, with no change in behaviour.

This header holds test helpers. One is a Notification struct. Another is a class that owns a qxv::testing::WindowThread, whose procedure lambda records each notification and returns the reply configured for its code. The third is CryptStream, which runs CBC over a stream with the entry id as IV. None of these needs a behaviour change. The problem is layout. The WindowThread initializer starts its lambda on a new line with the body indented an extra level. The CryptStream signature runs past the column limit. The encrypt/decrypt branch spreads a one-line if and else over four lines. The trailing comments on Notification's members are padded more than the formatter would align them.

The cause is that these files differ from what the formatter produces with the project's settings. Those settings include a limit of about 120 columns, a lambda body indented relative to the statement and not the brace, short if/else bodies allowed on one line, and sorted includes and using-declarations. The cleanest fix is to run the formatter over all affected test files together. Hand-tuning a few lines would leave the next run to undo them. The same shapes appear in sibling test headers: the char-based Notification with progress fields, and the overwrite-policy window that answers from a deque. They should be reformatted in the same pass so the tree stays consistent.

I have to be careful that only whitespace and line breaks change. In the lambda here, the condition testing kNotifyEncryptEnd or kNotifyDecryptEnd wraps differently. Its parenthesization must stay identical so that the check for a non-zero lParam still applies to both codes. The "Last:" comment on window_ must stay attached, and the member must stay last, because that ordering is what stops the thread before received_ and replies are destroyed. In the encoding tests, the formatter splits adjacent string literals like "10000000" "1300" onto separate lines. That is harmless, because concatenation is unchanged. The expression that joins a literal with + ToHex(...) must also keep its meaning. Reordering includes should be safe if each header is self-contained. I should still confirm that engine_failures.h does not rely on crypto headers coming first.

One thing the formatter does is awkward. It explodes a table row in the overwrite-policy test into one field per line. That is ugly, but I accept it rather than scatter formatter-off markers.

No new test is needed. The existing suite should pass unchanged, since the token streams are the same. Running the style check afterwards should report no differences in these files. That clean result is the thing I want to hold from now on.